The test fixture's setup check in the SoundTask constructor has its first condition line running past the project's line width. While the surrounding tests are being tidied, the fixture should read in the same formatted style, with no change to what it checks.

The SoundTask constructor writes a small cp866 table and then runs one guard. The guard checks that the table file exists, that the binding is added, that the operator task is added, that the SUMMA sort is set, and that a daily 8:00 to 20:00 schedule is added. The first line puts the existence check and the addBinding comparison together, and that line is probably too long for the formatter's column limit. The other conditions already sit one per line.

I am only moving the addBinding comparison onto its own line under the existence check. The || chain keeps its order, so short-circuiting stays the same and the error branch runs in the same cases. I am not rewriting the guard into separate checks, because that would change behaviour along with the layout. Nothing else needs to change, and no new test is needed. The existing cases that use this fixture should still pass as before.